In the module-backed picture intake code, the small character buffer that each call hands to the loaded module is named `said`. The module writes its error description into it, and it is used that way in `ModuleIntake::Decode`, `ModuleIntake::FromLuma` and `EncodePng`. The name does not say what the buffer holds, so a reader has to trace it into the module call to understand it. Please give that buffer a descriptive name in all three places. Behaviour must stay exactly as it is. One overlong decode line should also be wrapped.

Each of the three entry points does the same thing. It looks up the intake function table, declares a zero-initialised `char` array sized `kProblemBytes`, and passes that array and its `sizeof` to the module's `decode`, `fromLuma` or `encodePng` callback. On a nonzero return it turns the array into the failure text. `Decode` and `FromLuma` return `{std::nullopt, said}`. `EncodePng` assigns it to its `problem` out-parameter and returns `std::nullopt`. The buffer is the module's error message, and `said` hides that. I'm renaming it to `problemText`, which matches the existing `problem` string and the `kProblemBytes` constant it is sized by.

This is purely a rename. The array type, its size, zero-initialisation, the `sizeof` passed as capacity and the nonzero-return check all stay the same. The `sizeof problemText` form still yields the array size because the variable is still an array and not a pointer. In `Decode` the longer name pushes the call and its early return onto one overly long line, so I'm moving the return onto its own indented line. That matches how `FromLuma` and `EncodePng` already split theirs, though those use braces.

Because `said` is a local in each function, nothing outside these bodies should reference it, and no header or caller needs to change. Existing tests that check a module failure comes back as the returned or out-parameter problem text should pass without edits. No new test is warranted for a rename.